Compiling does nothing useful today. Asking for the main program or an INCLUDE member reads nothing and succeeds. Asking for a line always reports end of source. Reading a database item always fails. Paths are always joined with a forward slash.

The preprocessor needs to actually find a source and feed it line by line to the scanner:
- as a database item (named or default) or as a file,
- also looking under the include directories,
- handling CR/LF files and attribute-mark items correctly,
- with no limit on line length.

Missing sources need clear messages, and output line numbers must match the source.

Right now `compileSource` returns 0 without opening anything, so every program and every INCLUDE compiles to nothing. `readSourceLine` returns 1 unconditionally, so the continuation code that asks for another line always sees end of source. `readDatabaseItem` returns 11 without calling the host. `joinPath` glues with a literal "/". Other parts of the project (the line loop, tokenizer and boundary bookkeeping) are being filled in alongside. They depend on `ctx.reader` being the source currently scanned, and on `lineText`, `scanPos` and the stop fields being meaningful, so this file has to supply a real reader.

Finding a source goes in a fixed order:
- If a database file is named, I try it directly, then under each include directory. If none of those yields the item, I report "Unable to read item ... from file ..." and return the host's status without falling back to the file system.
- If no database file is named, I try the default database file when one is set. Its failure is silent and falls through.
- Last, the name as a file, then under each include directory. The message depends on `includeLevel`, so a nested include says "INCLUDE file".

Before the file attempts I clear `sourceText`, so a partial item read leaves nothing behind. `isItem` records which kind was found, because it changes how lines end. `joinPath` should use the platform's `pathSeparator` rather than a fixed slash.

I read the whole source into memory and cut lines in place as string views instead of reading line by line with a fixed buffer. That removes any line-length limit and avoids an allocation per line. The item path gets the whole text from the host anyway.
- A file line ends at LF, and trailing CR bytes are dropped, so CRLF files scan cleanly. A last line without LF still counts.
- An item line ends at 0xFE, LF or CR. Then a run of LF/CR bytes and one following attribute mark are skipped, so a CRLF before a mark makes one line end.
- That run-skipping also means consecutive LF/CR bytes inside an item do not produce empty lines. That needs a look against how items are stored.

Each fetched line bumps `linesRead` and the reader's `lineNumber`, sets `pendingLines` to 1, and is echoed to `traceFile` when tracing.

`readDatabaseItem` allocates the host handle lazily with `getdpEX` and prints an allocation failure to stderr. It hands `openRead` a stack buffer of `QUOLT_ITEM_BUFFER_SIZE`, closes the item, and copies the text on success. If the host substituted a larger buffer, it frees that buffer afterwards.

The reader has to be the context's current one exactly while its source is scanned. Nested includes must also see the outer reader restored on every exit, including errors and a restart signal that may unwind through here. A small RAII guard that saves and restores `ctx.reader` covers all of those paths, where manual restores before each return would miss the unwinding case. After a successful find I:
- count the file,
- record `firstToken` and `joinFloor` at the current token count,
- append a `changeline` token carrying the name and line 1,
- run the line loop,
- call `settleOwedLineEnds` so continuation line ends land in place.

If the reader was stopped, the result is its `stopStatus`, or 1 if that is zero.

Tests should pin down:
- CRLF and LF-only files, and a final line without a newline;
- a very long line;
- items split on 0xFE, and on CR LF followed by a mark;
- lookup under include directories for both items and files;
- a named-database miss giving the item message and the host status without trying the file system;
- a default-database miss falling through to the file;
- the two missing-file messages;
- the outer reader being current again after a nested include fails.